The cast editor (step 3 of the title editor) goes wrong when the multi-paste generator hands over a brand-new cast list instead of refilling the existing one. The grid keeps showing the old rows, column sizing measures the old rows, and Add and Delete act on a list the user cannot see. Whichever way the paste result arrives, the window should show it, size its columns to it and keep editing it. The grid should also be reachable with Tab, between Add and Delete, so its cells can be edited from the keyboard.

Today bindGrid creates m_shared.CastRecords if it is missing and binds UltraGrid to it once. From then on the code looks in two places. cmdAddClick and cmdDeleteClick dereference m_shared.CastRecords directly, while ColResize reads its rows from UltraGrid->DataSource(). As long as the paste receiver only calls SetRows on the existing list, both point at the same object. If the receiver calls CreateCastRecords, which the MultiPasteRequested contract does not forbid, m_shared gets a fresh list. The grid still holds the old one, so ColResize sizes and enables Delete from stale rows, and Delete removes a row the grid does not show.

The cause is that the grid binding is fixed once while the shared pointer can change underneath it. I could make the generator promise never to replace the list. I could also have the shared state emit a signal when CastRecords changes. The first is a rule that is easy to break. The second reaches into code outside this window. The contract already says the receiver calls ColResize after changing the cast, so that call is a natural point to notice a new list. I'll route every use through one accessor, castList(). It creates the list if it is absent, and it rebinds the grid when UltraGrid->DataSource() is no longer m_shared.CastRecords. ColResize, cmdAddClick and cmdDeleteClick all go through it.

To make the rebinding reusable, I'll move list creation, SetDataSource and the two header captions out of bindGrid into showCastRecords(). The captions must be set again after every rebind, because a new source probably rebuilds the columns. The one-time wiring stays in bindGrid: the InitializeLayout font hookup, SetEditable, the before-update callback and the AfterCellUpdate connection. These belong to the grid, not the list, so they probably survive a rebind, but I should still check that the editable flag and the font carry over. ColResize calls castList() before it measures the header captions. That way the captions it measures are the ones for the current binding, and the row loop can use the list reference directly instead of a possibly null data source.

On edge cases: if CastRecords is null when castList() runs, showCastRecords creates the list, so the old null check on the data source is no longer needed. If the list has only had its rows replaced, the pointer still matches and nothing is rebound, which keeps the current behaviour for the common path.

Other work follows from this. The header needs the two private helpers and a forward declaration of RecordList. The comments on ColResize and MultiPasteRequested should say that replacing CastRecords itself is allowed, as long as ColResize is called afterwards. Separately, I'll put UltraGrid in the tab order between cmdAdd and cmdDelete and reword the tab-order comment to match.

The existing multi-paste test should run twice, once with the rows replaced and once with a new list created by CreateCastRecords before SetRows. Both runs should check that the window is disabled during the signal and enabled afterwards. They should also check that the grid has two rows, that cell (1, 0) reads "Second", and that Delete is enabled. Finally the test should click Delete and confirm that the shared cast now holds only "Second". That pins down that the window keeps working on the list it was handed, not a stale copy.